Two things feel wrong at the start of a game. First, clicking a cell where no piece can go, before anyone has placed, already counts as starting the game. The player loses the chance to give the first move away or to change characters, and the pass button switches to showing places, even though nothing happened on the board. A refused click should change nothing. Second, cycling a side's character can land on the character the other side already shows, so both sides look the same. Each side's cycle should skip the other side's character.

Today the phase test pins the wrong behaviour. After an illegal CellClick(0) in the Ready phase, it expects GamePhase::Playing, PassRole::ShowPlaces, one hint-mode change and a move count of 0. So a refused click leaves the board untouched but still flips the phase. I want the refusal to leave the phase at Ready, the pass role at GiveFirstMove and the hint mode untouched. Only a real placement should move the game into Playing, after which the move count is 1. I still need to look at where CellClick leaves Ready and move that step after the legality check.

The 2×2 board is the edge case to check. There, a refused click followed by PassClick to give the first move away should count as the next change of turn. The game should end as a draw with "どちらも置くところがないので、これまで". A test elsewhere covers that for both game modes, and it also checks that the move count, side to move and candidate state are unchanged after the refusal.

For characters, CycleCharSet now just takes info->Next once. I plan to keep following Next while the result equals the other side's set, Options.CharSet[3 - side]. With three known sets and one excluded, this always stops. If the current set is unknown, FindCharacterSet returns null and the set stays as it is, so "MOON" keeps working. The test will cycle both sides and cross over: side 1 goes BEAR, then SUN (skipping FISH). Side 2 then goes BEAR, FISH, BEAR, and side 1 lands on FISH. After that the test asserts the two sets differ. The main-window panel test also changes, because side 2 no longer passes through SUN while side 1 shows it.